Music tracks and the save file both live in the working directory, but the code finds that directory two different ways. The music code asks std::filesystem for the current path, while the save-file code has its own getcwd-based lookup that reports failure as a PlatformError with a readable message. I want one shared way to find files in the working directory, so music and records behave and fail alike. I also want the open, play and remember-the-track step written once instead of copied into the music menu handler.

Today MusicFilePath joins std::filesystem::current_path() with MusicFileName(track). The save-file code has a private WorkingDirectory helper that grows a buffer around getcwd and throws PlatformError on anything but ERANGE. The two differ in how they fail: a filesystem_error from the music side probably would not surface the way the PlatformError from records does. I'll move the working-directory lookup into a shared platform header and give it a path-joining entry point. MusicFilePath then becomes a one-line call to it. The records file includes the same header and drops its own copy. RecordFilePath still takes a directory, so its callers need a look to see where they now get that directory.

On the music side, StartTrack both set the file name and then opened, played and stored the index. MusicItemClick did the same three steps inline after setting the name itself. I'm turning StartTrack into OpenAndPlay, which only opens, plays and stores MusicTrack. Each caller sets the file name first. That fits MusicItemClick, which already sets the name before checking the menu item and unmarking the old caption. Random play and the timer now set the name explicitly and then call it. The index stored is zero-based, so MusicItemClick passes track - 1 and the path uses index + 1, as before. The timer's else branch, which replays the same file, keeps its own Open and Play and does not touch MusicTrack.

Tests should check that music and save paths come out in the same working directory, and that a music click still records track - 1. Separately, the real-player tests should only judge the restart position when Play returns quickly.